The regional number settings, the error guard and runtime errors live under the UI layer, yet the settings-file reader and its fuzz target need them with no window involved. Move these non-UI helpers to a base layer, so that settings reading and its fuzzing do not depend on UI code.

The fuzz target feeds arbitrary bytes to the settings reader under both German and English regional settings. It includes ui/Regional.h and takes a ui::Regional in its readAll helper and its static instances. The reader, readLanguagePositions, depends on ui::Regional, ui::toInt16 and ui::RuntimeError for number parsing and for stopping at a value beyond 16 bits. None of these concern widgets, so hanging them under ui ties the app layer and this fuzzer to UI code for no reason. I am moving Regional, the integer conversions, RuntimeError and the guard helpers into a base namespace and base/ headers. I am not adding aliases, because a plain rename keeps one name for each thing.

The callers have to follow. That means the SettingsFile header's forward declaration and its implementation, the settings tests, Language.cpp with its guard, toByte and regional calls, and probably the print dialog test. Widget helpers such as selectedItemData and listIndex stay in ui. For the fuzzer this is only a rename with no change in behaviour. The existing settings tests and the fuzzer should still yield the same positions for German and English, so I expect no new test assertions.